When saving an RTF document fails, every failure is reported as "Cannot create file <path>", even when the file could be created and the failure came later, for example from a full disc. That message points users at the wrong problem. A failure while filling the file should instead be reported as "Stream write error". Failures to create the file should keep the existing message.

Right now `RtfWriter::Write` asks `WriteFileAtomically` for a plain yes or no and turns any false into "Cannot create file " + path. The boolean says nothing about why the write failed. Changing what `WriteFileAtomically` returns would touch every caller, including `RawScript::Save`. So I'll keep its signature and, only on failure, work out afterwards whether the target could have been created. The target counts as creatable when the path is non-empty, the path is not itself a directory, its parent exists as a directory (or "." when there is no parent), and `access` gives write and search permission on that parent. If all of that holds, the failure must have happened while writing, and I report "Stream write error". Otherwise I keep the old message.

I'll use the `std::error_code` overloads of `is_directory` so the check never throws. The header comment needs to mention the new message. The test should pin down that writing to a directory path still says "Cannot create file <dir>", and that the old-file-kept behaviour stays as it is.